The data layer offers no way to ask whether this engine may edit a block as a table, or whether a drawn block could be taken over for such editing. Callers need both answers, with read failures reported, before they offer or attempt an edit.

Today I can load, refresh and run transactions on a project snapshot, but nothing answers the editing-rights questions. I'll add two const queries next to `Refresh`. The first reads the block's type through the UID manager and answers true only for a logical block that is not drawn. Failures are raised as `CNOLDataLayerError` so that they go through `reportError` and the query then answers false. Those failures are a design that is not open, a block it cannot read, or a type it cannot get.

The second query answers true at once for an editable block or when `getSrcUpdate()` is off. Otherwise a non-logical block is refused. A drawn block must have every owned sheet clear. A sheet is not clear if it carries the mangled `__ReadOnlySheet` attribute or is locked by a session other than `getSessionID()`. A `NotLocked` error from `IsLocked` counts as unlocked, and any other error refuses. Tests should cover each of these cases, including a sheet locked by our own session.